When a tubing-stat frame's grid options are changed after setup, the save-and-reload round trip through the setup dialog and form text does not reliably keep options the frame does not set itself. For example, clearing the grid's row indicator can come back as shown. Any grid option the user sets should survive the round trip exactly.

The round-trip test already checks that the reloaded grid's DBOptions equal the original's and that dgRowSelect is set. But dgRowSelect is an option the frame sets itself, so the check passes even if only the frame's own defaults come back and anything else in DBOptions is lost. I suspect the form-text writer or reader rebuilds the options from the frame's defaults rather than storing the grid's full option set. That still needs a look in the serialization code, along with a fix there so the whole set is written and read back unchanged.

To pin this down, the test should change an option of the grid's own kind that the frame does not touch. Clearing TDBGrid::dgIndicator on f->grTubingStat before the setup dialog runs does that. Then, besides the existing equality check, the test should state outright that dgIndicator is still off on the reloaded grid g. That makes the failure name the lost flag, not just a mismatched bitmask. Clearing a flag also covers the case where a default quietly comes back after reload.